Running the reference step a second time in the same output folder, this time without predefined peaks, leaves the earlier run's predefined_ATAC_Peaks.bed.gz and its .tbi index in the folder. The folder then looks as if the new reference came with peaks. A rerun should leave only the files it writes itself, log each earlier output it removes, and never touch the user's own files.

Today PublishedTogether::rename hard-links the earlier file at a path to a name kept aside, so that the file survives the rename and can be put back if the run fails. Only the paths that a run actually renames onto get this treatment. An output the earlier run wrote but the rerun skips, such as the predefined peaks bundle when predefined_peaks is empty, is never looked at and stays. My plan is to pull that linking loop out into a keep_aside helper and add a way for a publication to declare every name it may write. On completion, each declared name the run did not write gets kept aside and removed, and the run logs "Removed <name>, written by an earlier run in this folder". If the run fails, the kept names go back, so a failed rerun leaves the earlier run whole. A folder standing under such a name should refuse the run rather than be deleted. Names the program never writes, like peaks.bed or notes, stay untouched. Paths need to be compared with lexically_normal, which is what same_name is for. The reference driver then has to declare the peaks files among its possible outputs.

For the driver test, I run once with peaks and then again with peaks cleared. The test should check that both peaks files are gone and that each removal is logged. It should also check that peaks.bed, the JSON lists and genes.gtf remain.